In the font list, a font whose encoding dictionary is written directly inside the font dictionary shows a different Encoding name than one whose encoding dictionary is a referenced object. A base encoding with Differences should read the same, "WinAnsiEncoding + Differences", whichever way the file writes it.

The font table builds its encoding column from the font dictionary. An existing test already checks that encodings with a Differences array get a name containing "Differences". That test probably only covers a referenced encoding object. When the /Encoding entry is a dictionary written inline in the font, the naming probably takes a different path and doesn't come out as "base + Differences". The name should depend on the dictionary's contents, not on whether it sits behind an indirect reference. So I'll look at the naming code and make it resolve the value first, then treat both forms the same way, not add a separate branch for inline dictionaries. Edge cases to keep in mind are a dictionary with no BaseEncoding and one with a BaseEncoding but no Differences.

The test should pin this down on a real file. I'll open reportlab-a85-flate-annots-v14.pdf and find the top-level row whose first column is "/F8" in FontListView. Then I'll expect its fifth column, index 4, to read exactly "WinAnsiEncoding + Differences".